On an installed game, a player in the family loses the shared high-score list as soon as another member makes the family `Top.lst` read-only for them. The game then quietly switches them to a private list. Such a player should stay on the family list, and their own list should catch any result the family list cannot take.

Separately, the player's data folder should follow the XDG rules exactly. An absolute `XDG_DATA_HOME` wins. Otherwise it is `HOME`/.local/share, falling back to the account's home. If there is no usable home, there is no folder at all, rather than one at the root.

Today the folder decision asks one thing of the family folder. If its `Top.lst` exists, can the player write that file? If it does not exist, can they write the folder? Membership therefore rests on the list alone once it exists. A member whose list was made read-only is treated like an outsider and gets `TopListDir` set to their own folder. Nothing records that a family list exists that they belong to. The existing `FamilyList` test pins exactly that: a read-only list gives `data/kavoli/`.

I want membership to mean "may write the family folder or its list", which is how the package sets the folder up. A member keeps `TopListDir` on the family folder and also gets a `FallbackTopListDir`, their own data folder, for a result the family list cannot take. An outsider, who may write neither, keeps their own list, and the fallback stays empty. The fallback is also empty for a portable game, since there is no second list there. I considered keeping the single "may write the list" check and adding a fallback only on failure. But that would still put a read-only member on a private list from the start, which is the very complaint. So the check itself has to change.

The player's folder also needs its own rules. `QStandardPaths::GenericDataLocation` gives me no control over a relative `XDG_DATA_HOME` or a missing `HOME`. I am writing a pure function that takes the three inputs: the XDG value, `HOME`, and the home from the password database. It returns a cleaned path, or empty when no home is absolute. Keeping it pure lets me test it without touching the environment. `GameFoldersOf` then must not `mkpath` anything when that result is empty, or it would create `kavoli/` under the root.

In the test file, the parameterised folder-decision test also checks the fallback. It should be the player's `.local/share/kavoli/` exactly in the case whose list is `familie/`, and empty otherwise. `FamilyList` becomes a parameterised pair. For "member", the folder stays writable and the list is read-only, so the expected list is `familie/` with fallback `data/kavoli/`. For "outsider", the folder is also made read-and-enter only, so the expected list is `data/kavoli/` and there is no fallback.

Running as root has a trap. Root can write the read-only list anyway, so that case must be skipped. The skip check has to run after the folder's permissions change. And I must restore write permission on the folder before skipping or asserting, or `QTemporaryDir` cannot clean up.

The `DataHome` cases should pin these outcomes:
- an absolute `XDG_DATA_HOME` wins;
- an empty, bare-relative or `./`-relative value is ignored in favour of `HOME`;
- an empty or relative `HOME` falls to the account's home;
- trailing slashes are cleaned;
- nothing absolute anywhere yields an empty string.

Elsewhere, the save probably has to use the fallback and tell the player. The other test file declares a test for an unusable family list sending the result to the own list with a message. How the save reaches the fallback still needs a look.